The planning test resets the screen's exclusion rectangles by rebuilding the global table with a hard-coded size of 15 and default entries. That duplicates render-layer knowledge in the test. The reset should go through the render module's own view-rect interface, so the test keeps working if the table changes.

Right now the CancelAndEscapeCloseWithoutAPlan test reaches straight into the global ExclusionRects container. Before each frame it calls assign(15, SExclusionRect{}) to clear it, then checks that entry 3's right edge is still 0. That hard-codes the table length and the entry type inside a planning test. The render-side table is probably being renamed or wrapped as part of a wider change, and once that happens this test won't compile.

I'll include the render ViewRects header and reset through ClearViewRects() rather than rebuilding the container by hand. The assertion then reads ViewRectTable[3].right. What the test pins down stays the same: cancelling or pressing escape clears menuKey and leaves slot 3 untouched, with one plan member and burglary number 0. I still need to confirm that ClearViewRects leaves at least four zeroed entries, because otherwise indexing slot 3 would be invalid.